Two operations are slow today. Appending many records to a table means calling AppendRecord once per record, and each key then goes into every index at a random leaf. A join that prepares the same filter condition over and over, each time for a few records, pays for a bitmap pass over every record slot on each round. I want a bulk append that gives exactly the same slots, RecordIDs, AutoInc values, hashes and index order as appending one by one. I also want a way to get a filter's records through an index key range when an indexed equality allows it.

At present the cursor has one append path, AppendRecord, which places a record and updates every index right away. RangeToBitmap walks the index entries in a key range and sets a bit for each physical record, applying an optional accept test to each key. An inactive filter can only be answered by activating it, which builds a bitmap over every slot. For a join's target that is prepared many times with few matches, that whole-table cost is paid on every round.

For bulk append, I plan to write all the records first and then feed each index its keys sorted, so each insert lands beside the previous one. I only do this when this cursor is the only writer: exclusive, local, no BLOB field, and no trigger or error-event hook. In every other case I fall back to AppendRecord in a loop. A failure on the fast path leaves the table empty, and the header comment must say so. The cursor ends before the first record either way. The test must show that the images, the record count and every index's walk match the one-by-one result. It should cover an empty table, a non-empty one and a shared cursor.

For the filter case, I move the range walk out of RangeToBitmap into VisitRange, which hands over key and record number. RangeToBitmap then becomes a thin wrapper over it. FilterRecordsByKey recomputes the filter's constants and takes the first indexable equality in the AND chain. It then tests each live candidate against the other active filters and the whole condition. It declines when no such equality can be answered by keys, or when the session is remote or the filter is a callback. A test should check that the result equals what the bitmap shows, with a deleted slot in the table.